The restore-over-row benchmark always generates its source sheet at the scale chosen by whoever calls it. To measure restore cost on a much larger sheet (for example around 330 MB), someone has to edit and rebuild the code. The sheet size for this benchmark should be selectable from the environment at run time, without touching code.

Today restoreOverRow takes `scale` from its caller and passes SourceSize{}.scaled(scale) straight to generateSource for the sheet 恢复账套.zth. The backup, integrity_check, restore and check steps all run on that one size. Changing the caller's value would change every run. I only want a larger size now and then, so the cleanest fit is an environment override read inside restoreOverRow itself: DS_BENCH_RESTORE_SCALE. Because the override lives here, other benchmarks keep their scale, and the signature and callers can stay as they are.

I parse the variable with qEnvironmentVariable(...).toDouble(&ok). I apply it only when parsing succeeds and the value is greater than zero. That way an unset, empty, non-numeric, zero or negative value falls back to the caller's scale. I note in a comment that 3.45 gives about 330 MB, and I add a line to the header saying the environment overrides `scale`. A test should pin down that a valid positive value replaces `scale`, and that invalid or non-positive values leave it untouched.